Deleting a record that is neither the first nor the last is not covered by the window's action tests. After such a delete the window should move to the following record and keep the bound list in step, and a test should guard this so it does not quietly break.

The table-driven test already covers deleting the first and then the last record, deleting the only record, adding to an empty set, and saving or cancelling typed text. Each row gives the number of records to start with, a script of actions, the record shown after each step, and a final summary: the stored values, the current record, and a "lists" count. Nothing covers a delete in the middle, and that is where the choice between moving forward or back matters most, and where a wrong index would leave a gap.

I add one row to the same table rather than writing a separate test. It starts with three records, moves next, and deletes. After the move the window should show 2, and after the delete it should show 3. The summary should be 'A1','A3' with 3:A3 current and "lists 2". I take "lists" to probably count how often the bound list reloads; that still needs a check against the fixture.